Opening an account database that is still in rollback-journal mode fails at once with "database is locked" if another connection is writing, even when a busy timeout is configured. The first open should wait for the writer up to the busy timeout, just as every other statement does. It should fail only if the lock outlasts the timeout.

Today the SqliteHandle constructor sets the busy timeout and then runs "PRAGMA journal_mode=WAL" in one sqlite3_exec. On failure it closes the handle and raises kCannotOpen. The busy handler covers the read of the header. The switch to WAL, though, needs the file to itself, and SQLite does not call the busy handler for it because the connection already holds a read lock. So a writer holding BEGIN IMMEDIATE makes the open fail immediately. I'll first read the current mode with a plain pragma. That still catches a file that is not a database, and it returns early when the mode is already wal. Only otherwise do I retry the switch, sleeping briefly on BUSY or LOCKED until a steady_clock deadline built from busy_timeout_ms, with a negative value clamped to zero. Any other error fails at once.

The header comment on the constructor needs to say the timeout covers the switch. The demo account creator should leave files in WAL already. A test should cover two cases: a writer that releases within the timeout, after which the open succeeds and the file is wal, and one that holds on past it, which gives "database is locked" and leaves the file in delete mode.